The "codepage" setting today picks one single-byte code page for the whole program, held in one global. That breaks down when description files in different directories are written in different code pages, for example one in 866 and another in 1251. Users should be able to set "codepage" to "auto" so that each description file's own texts decide its code page, falling back to 437 when nothing convincing is found. A fixed value should keep working as it does now. Looking up a code page must also work when several threads ask at once.

At present `ApplyCodePageSetting` reads "codepage" from "generaldisplay" and stores the resulting page in the file-level pointer `g_active`. `ActiveCodePage` then hands that page to everything that decodes non-UTF-8 text. `CodePage::Named` keeps its results in a function-static map from upper-cased name to `unique_ptr<CodePage>`. It has no lock and no limit on size, and it builds a separate page for every distinct name, even when two names give the same table.

The single global cannot express "each file decides", so I am removing it. `ReadCodePageSetting` will instead fill a `CodePageSetting` that travels in `ListSettings`: a fixed page, or the `automatic` flag when the value upper-cases to "AUTO". An unknown name still leaves 437 in place and returns the same "Unknown code page VALUE; 437 is used." message. The setting is reset first, so a stale value cannot survive a second read. For auto, `DetectCodePage` passes the description texts to `DetectCharset` and then looks up the name it returns with `Named`. An empty charset, or a name that `Named` rejects, gives 437. UTF-8 and UTF-16 should fall into that case, probably because `ReadCodePageTable` fails for them.

Once detection feeds `Named`, the lookup table has three new pressures. Description files may be read on more than one thread, so the table needs a mutex. The names can now come from a detector or from any text a user types, so the name cache is capped at `kMostNames` (64) entries; beyond that a name is still answered but is not remembered. Names that fail are cached as nullptr, so the same bad name is not tried through iconv again. The third pressure is aliases: the detector may report a name like "IBM866" while the settings or tests say "866". I want both to yield the same `CodePage` pointer, so that comparing pages by identity keeps working. So after building a page I compare its `high_` table with every page already built and reuse a match. Pages therefore live in their own vector, and the name map holds plain pointers. The vector only grows with distinct tables, so it stays small even after the name cap is reached.

I considered keeping the global and having the reading code swap it in and out for each file. That would not survive concurrent reads, and it would leak one file's code page into the next. Passing the setting through `ListSettings` and recording the page decided on the list avoids both problems.

Other code also has to change. The header loses `ActiveCodePage`, `SetActiveCodePage` and `ApplyCodePageSetting`, and every caller of those needs a look: the startup code that applied the setting, and the description reader and name matching that asked for the active page. Tests and the benchmark that called `SetActiveCodePage` and then reset it to 437 should now pass the page through `ListSettings` instead. In passing I am also joining the long `bytes_.count` condition onto one line.

The tests should cover the decided page for each description file. Under auto, 1251 texts should give the page `Named("1251")` returns, and 866 texts the page from `Named("866")`; that second case depends on alias sharing. Plain ASCII, an empty file, UTF-8 texts and UTF-16 should each give 437. With a fixed 1251 setting, 866 texts and plain ASCII should both stay 1251, and the default setting should stay 437 even for 1251 texts. It would also be worth having a test in which several threads call `Named` together.